The landscape draws seven terrain tiles every frame, including tiles that are wholly off screen and get clipped away to nothing. That wasted work should be skipped, but only when a tile cannot reach the picture at all. The GL state left behind must also be the same in every frame, even when no tile is in view. Separately, mesh triangles are drawn one begin/end pair each, which is costly. They should be drawn in one batch. A triangle whose position index points at nothing must draw nothing, and the triangles after it must still come out whole.

Today Mesh::drawTriangles wraps every triangle in its own begin and end. That is slow, and it gets recorded into the display list that compile builds. Batching all triangles into one begin/end is the obvious improvement, but it adds a hazard. If a corner whose position index is out of range is simply skipped, the vertex stream goes out of step. Every later triangle then borrows corners from its neighbour. So the rule has to be per triangle: check all three position indices first, and emit nothing for that triangle if any is missing. I also update the header comment so it states this contract.

The landscape loop in drawLandscape translates and draws maastoScene for i from -3 to 3 around terrainTileIndex(z), whatever the camera sees. To cull tiles I need two things. The first is a box around a subtree's mesh positions, in the coordinates the node is drawn in. The second is a test of whether that box lies wholly beyond one clip plane under the current modelview and projection. A per-plane test on the eight transformed corners is conservative and cheap, which is what I want: a box straddling planes is never wrongly dropped. I add sceneBounds, which applies each node's matrix the way drawSceneNode does and recurses into children. I add boxOutsideView, which treats an empty box as never outside, and a SceneBounds struct that starts empty. The tile box only needs measuring again when maastoScene changes, so it is measured once per tile scene and cached.

The edge case in drawLandscape is a frame where every tile is culled. Drawing nothing would leave the GL state different from other frames, since the tiles set state as they draw. So I first decide visibility for all seven tiles, then draw the visible ones. If none is visible, I still draw the last tile.

The tests should pin down these exact behaviours. For the mesh, I take the helper's vertex-coloured mesh, drop its display list, and set position indices so the first triangle refers to index 7 and the second is a proper 0, 1, 2. After recompiling and drawing, the centre pixel of a 16×16 target must be the expected solid colour. That shows the second triangle survived intact.

For bounds, I give a mesh node scale 2 followed by a translation of 5, so x maps to 2x + 5. I give it a child translated by 7 in y. The box must then be -3 to 13 in x and -8 to 22 in y, the top coming from the child's 11 under both matrices, and 0 to 0 in z. A null node must yield an empty box. For the clip test I set an orthographic projection of -2 to 2 with near and far at -1 and 1, and use a unit box. Shifting it by 2.9 still leaves a corner inside, so it is not outside. A further 0.2 puts it outside. Moving it to -2.5 in z puts it beyond the far plane. A default, empty box must never count as outside.